The record type that the log importers produce is simply called a fix, and its track counterpart a fix track, both declared in a header named after fixes. Next to the simulator's own recording samples and flight states, that name is too generic. It does not say that this is a raw position read from a GPS or tracker log, before cleaning and resampling. I want the log-side types renamed and declared so that their origin is obvious wherever they are used. The resampler's tests should read the same way. Behaviour must not change.

Today the resampler's interface takes and returns vectors of `Fix`: `CleanFixes` cleans them and `ResampleFlight` turns them into `FlightState` samples. The header pulls the type in from the kestrel-frc fixes header. The test file follows suit. Its `At` helper builds a `Fix` from time, latitude, longitude, altitude and an optional on-ground flag. Every test assembles a `std::vector<Fix>`, the steady turn also declares a single `Fix` to place on its circle, and one takes `const Fix&` references to neighbouring fixes when it checks the straight great-circle leg across the date line. Nothing in the tests depends on the name except these declarations.

The problem is only naming. This code converts between two worlds: what an external log says and what the simulator records. "Fix" says nothing about which side a value belongs to, and "FixTrack" reads oddly next to the recording's own tracks. I am renaming the type to `LogFix` and the track to `LogTrack`, and they will come from a flight-log header. That makes the boundary visible in every signature. `CleanFixes(const std::vector<LogFix>&, ...)` now says plainly that it works on log data, not on recording samples.

I could keep the old names alive with a type alias, or leave the header name and only change the type. An alias would mean two names for one thing indefinitely, and the old one would keep creeping back into new code. Moving the declaration out from under the fixes header at the same time keeps the file name in step with the type, so there is one name everywhere. The fields stay as they are (time, latitude, longitude, altitude, onGround), so the aggregate initialisation in `At` and in the importers keeps working unchanged. Those are the fields the constructions and accesses in the tests and in `CleanFixes` rely on.

The rename touches every user. That means the resample header and its implementation: `Impossible`, the sort lambda, the duplicate and spike passes, and the altitude fill. It also means the import command's `ReadLog` and `RunImport`, and presumably each of the GPX, KML, IGC and CSV readers, which I still need to check. While I am in the import command, I am also tidying its file handling. Its private `ReadWholeFile` gives way to a shared byte reader from the frc files header. That reader's error wording for files that cannot be opened or read needs a look, so the messages users see stay sensible. `ZuluStampOf` leaves the command too. Probably it moves into the text-format helpers so other commands can share it, but I need to confirm where it lands and that the command still finds it.

No edge cases change, because no logic changes. The cleaning rules stay the same: non-finite or out-of-range positions dropped, stable sort by time, fixes at the same second counted as duplicates, a spike removed only when both neighbours cannot reach it but can reach each other, and missing altitudes filled linearly in time. The one risk is a missed reference somewhere, and the compiler will catch that.

So the tests keep every assertion exactly as it is. They still count two out-of-order fixes, one duplicate and one spike. They still expect 41 states from eleven one-second fixes at 250 ms, a coordinated bank in the steady turn, the log's on-ground word winning, and the date-line crossing to land on ±180°. Only the type names in their declarations change. Unchanged expectations passing after the rename are the evidence that it is purely mechanical.